When the last file of an upload list finishes while another list that was handed over is still being exchanged, the completion actions (ending the program, shutting down) run right away. The new list's files are then dropped or cut off. The new files should join the running list, and completion should come only after them.

Today startNext finds no pending row, sets current_ to kNoIndex and calls runCompletion at once. It ignores requestInProgress_ and queuedRequests_. If the member chose to end the program when uploads finish, a request that arrived moments earlier never gets its files added or sent. finishRequest then only moves on to the next queued request. Nothing restarts the list.

My fix is to make startNext hold off when a request is in progress or queued. It sets a completionDeferred_ flag (a new bool member in the header), keeps the engine marked running, and returns. finishRequest, once the queue is empty and the flag is set, clears the flag. It calls startNext again only if running_ is still true and no workers are active. That call either picks up the new files or finally runs completion. A list that was stopped in the meantime gets no completion at all. If another request is queued, finishRequest defers to processQueuedRequest, which probably ends in finishRequest again.

The test should throttle the first file, hand over a second list, and then release the throttle. It should check that the program quits exactly once, after both files have gone through two connections and the second file's bytes arrived.